The settings save benchmark no longer builds. SettingsStore now takes the game link, because saving can involve the running server, and the benchmark still constructs it without one. The benchmark should compile again and keep measuring a save-all of large lists. It must not depend on a live server connection.

The benchmark BM_SaveAllChanges builds a SettingsStore from the table, files, log, queue, the temp folder path and the settings folder. The constructor now also wants a GameLink, passed after the queue. The fixture in the store's unit tests already passes one. Here I need to give the store some link, and it should be the same kind the tests use, so the benchmark keeps timing what it timed before.

I'll use the shared testing RecordingGameLink and leave it unconnected. The tests describe that as the default, and with no connection a save probably moves the snapshot itself instead of going through the server. That keeps the timed loop on the file-writing path. A connected canned link like the player-list benchmark's CannedLink would measure console round-trips instead.

The link has to be declared before the store and live as long as it does, so it goes on the stack just ahead of the store. The support header also needs to be included.